The album browser's Enhance switch has no test that it actually looks different when on. It could be drawn the same on and off, and nothing would catch that. I want a window test that opens a converted photo in the browser and takes a picture of the switch before and after it is tapped. The test should check that the switch is not lit before the enhanced picture shows and is clearly lit once it does. A switch whose look never changes leaves the user unsure whether Enhance is working.

The window test suite already has a check that switches light up when on (SwitchesLightUpWhenOn), but it does not cover the browser's browser_enhance switch. Tapping Enhance starts work on the enhanced picture, so the switch's selected state may not be set at the moment the tap lands. The script language offers wait-view, wait-still, wait-idle and wait-picture, but none of them waits on a switch's state. A fixed frame count would be flaky. wait-still only tells me the view is at rest, not that it is on.

So I'm adding a script command, wait-on <id> <seconds>. It is satisfied when findView returns a Button that has toggle set, is selected, and is shown. It needs to be in parseScript's wait group, in the Kind enum, in the header's command summary, and in the switch that arms waitTop. It also needs its own timeout message naming the switch and the top screen. Tying it to Button::toggle means it cannot pass by accident on an ordinary button.

The test converts a scene photo with writeScenePhoto, goes back to Home, and opens MediaCell.0.0 into LocalMediaBrowser. It waits for the indicator to go idle and the picture to appear, lets browser_enhance settle, and takes the "off" screenshot. Then it taps, waits for the switch to be on and still, and takes the "on" screenshot. If TAVRIX_WINDOW_SHOTS is set, the pictures are kept there. I measure blueness over a strip along the top of the switch, columns 162 to 216 and rows 28 to 34, which stays clear of its title. Off must be below 90 and on above 130. I also assert the shot width is 375, so a different layout fails plainly instead of comparing the wrong pixels.